Listing a folder through FileSystem::list cannot be cut short. When a caller such as the cache-file cleanup has been told to stop, for example because the folder sits on a slow or hung network share, the listing still runs to the end. The listing should end promptly once the work is stopped, giving no names, so callers are not held up.

Right now FileSystem::list passes the folder and pattern to lean::Files::list and turns each native name into a QString. Nothing can interrupt it. The lean layer already accepts a WorkStop, so the cheapest fix is to add an optional `lean::WorkStop* stop` parameter, defaulting to nullptr, and pass it through. Existing callers keep compiling and behave as before. In the header I forward-declare lean::WorkStop rather than include it, and I document that a stopped listing gives no names.

A partial list would look like a real but shorter folder, and a caller could act on it as if it were complete. So after lean::Files::list returns, and while converting names, I check lean::stopped(stop) and return an empty list instead. The cache-file lister then passes its stop along. A test should check that a stopped listing returns nothing, and that a null stop lists the folder exactly as it does today.